When compaction cannot get the database to itself because another program keeps the journal mode from returning to delete, it fails with its own exception type. Callers that look for a held lock therefore miss it. This failure should surface as an ordinary database busy error, so that lock handling treats it the same way everywhere.

In holdDatabaseAlone I switch the journal mode back to delete and read what SQLite reports. If it stays anything else, I throw CompactionRefused with a "database is locked: journal mode stays …" text. Elsewhere, lock handling now asks DbError for a code: checkWritable tests isLockHeld(), and the shared-writer test expects code() to be DbError::kBusy for a locked write. A CompactionRefused passes straight through all of that, so a lock held by another program looks like some unrelated failure. I throw DbError with kBusy and keep the same message, so any check on the text still finds "locked".

Callers that catch CompactionRefused by name probably need a look, because they would now receive a DbError. The lock attempts later in the function, setting locking_mode=EXCLUSIVE and running BEGIN EXCLUSIVE, already throw DbError from execute. A test should pin down that when the journal mode stays something other than delete, the caller gets a DbError whose code is kBusy and whose isLockHeld() is true.